The MRP module's view registry has no entry for the "QZ_MRP.Items" object. Opening the item settings from the MRP menu therefore produces no view. Users need that object to open its item settings frame, just as Balance and Bills already open their frames.

The viewClasses() function builds a static table of ViewEntry records. Each record maps a class-name string to a factory lambda that takes a TInfoObjectDef* and returns an IInfoViewPtr from CreateInfoView<T>(nullptr, d). Today the table has only "QZ_MRP.MRP.Balance" and "QZ_MRP.MRP.Bills". Any lookup of "QZ_MRP.Items" probably finds nothing, so no view gets created.

The direct fix is one more row in the same table, following the existing pattern exactly. That row needs the header that declares TItemSettingFrame, famItemSetting.h, included next to famMRPBalance.h and famMRPBills.h. I still need to confirm that the frame class exists, is part of the build, and works with CreateInfoView. I also need to check that the key matches whatever the menu or definition side passes; it has no ".MRP." segment, unlike the two existing keys. A test should confirm that looking up "QZ_MRP.Items" returns a non-null view and that the Balance and Bills lookups still resolve.